Some helper names in the C++ extension read ambiguously. `Ref::borrow` sounds as if it hands back a borrowed pointer, yet it yields an owned reference, and `check()`-style names do not say what happens on failure. The names should say plainly what each call does, without any change in behaviour.

In `write_section`, `record` is built with `Ref::borrow(answer)` when `answer` is a dict, and with `new_dict()` otherwise. The first call gives a `Ref` that owns a fresh reference, yet the name reads like a borrowed pointer that needs no decref. At the end, `lines.check()` on the `JoinedLines` reads like a query, while it presumably raises if joining failed. I am renaming to match behaviour: `Ref::new_reference` for the factory and `raise_join_error` for the check. The rename runs across the project, including the module lifecycle's interpreter guard, which becomes `refuse_other_interpreters`. Comments that say "argument check" now say "argument validation" to match.

Every call site has to move together, or the build breaks. Semantics stay the same, so the existing tests should pass unchanged. No new behaviour test is needed, but it is worth a look to confirm the reference counts in `write_section` still balance.